Our custom text collation, used by SQLite when it compares keys, is slower than it needs to be on the texts most indexes actually hold: plain ASCII codes and keys. Every comparison goes through the full multi-level walk, even when neither text has an accented letter or any other non-ASCII character. We want those ASCII comparisons to be noticeably cheaper. Every result must stay exactly the same in both the case-sensitive and case-insensitive modes, including trailing-blank handling, so that index order and equality never change.

Today `collate` trims trailing blanks from both texts. It then calls `compareLevel` over the primary weights, and only after that moves on to the later levels, ending with a byte comparison when the text is case-sensitive. Each level is a separate pass, so a text that only differs in case, or that ties, gets walked several times. For ASCII input most of that work is wasted. In this table no ASCII letter carries an accent, so the secondary level cannot decide. The primary and tertiary weights can be read straight from `weightTable()` by byte value.

My plan is a single pass over the common prefix. Any byte at or above 0x80 met before a position decides makes it bail out. At the first position where the primaries differ, it decides, because every earlier position had equal primaries. It also remembers the first tertiary difference as it goes. When the prefix ties, the shorter text sorts first. This matches the `(a < aEnd) - (b < bEnd)` rule, provided every ASCII byte maps to exactly one non-ignorable weight. I still need to check that against the table, along with the claim that secondary weights are uniform across ASCII. The tail of the longer text must be scanned for non-ASCII too, since its length alone could otherwise settle the result. Returning `std::optional` lets the existing path take over whenever the shortcut cannot answer. That keeps one source of truth for the hard cases rather than duplicating the whole algorithm.

There is one subtle case. When the text is case-sensitive and the tertiary levels tie with equal lengths, the last level (bytes) still decides, so I return nothing and let the slow path run. Identical strings take that route too, which costs a little but is correct. A test should compare the shortcut against the slow path over many ASCII pairs in both modes. It should cover trailing blanks, case-only differences, primary-equal prefixes of different lengths, and strings that turn non-ASCII only after the common prefix.